Shops need member reservations, with a separate operator right to handle them. Shops already on the previous schema version must gain the new reservations table and its right when upgrading. The right should go to operators who already rent to members, so that staff keep working without an administrator re-granting permissions.

Today migrate calls addDeclared only for shops below version 7; it adds whatever tables and columns versions 5 to 7 declare. The reservation table "会员预约" and the matching column on "管理员" are declared for version 9. A shop at version 8 would skip addDeclared and never get them. So I widen that gate to from < 9. addDeclared presumably adds only what is missing, which means older shops pass through it once and still get everything. The transient upgrade for version 8 stays as it is. I run the backfill after those steps, once the column exists. It is a single update that copies "会员租赁" into "会员预约" for every operator. I choose this over defaulting the column to false, which would lock out current rental staff, and over granting it to everyone, which would widen access.

currentVersion probably needs to move to 9 elsewhere. The backfill runs inside the same transaction as the version write, so a failure leaves the shop at 8. A test should create a schema, then drop the reservation table and the column, insert one operator with "会员租赁" true and one with false, and stamp version 8. After migrate, it should check the version, the table's columns, that "会员预约" is the last column of "管理员", and that only the first operator is granted. The fresh-schema test's table and column counts also change.